When a minimap area is loaded, callers cannot tell whether a file was actually found and decoded or whether nothing existed in either the shipped or the user folder. They need that distinction so they can handle a missing area themselves instead of silently getting an untouched chunk.

LoadMinimapChunk builds the area file name from the chunk's baseX, baseY and floor. It tries the shipped folder first, then the user folder, and on success decodes the bytes into the chunk with DecodeMinimapArea. When both reads fail it simply returns. The chunk is left as it was, and the caller has no signal that no file existed. I want to return a bool: false when neither file could be read, true after decoding. This is the smallest change and matches how DecodeOldMinimap here already reports success by returning bool.

The decode call's own result is not checked, so true means "a file was read", not "the contents were valid". I'll keep that meaning and say so. Every existing caller needs a look to see whether it should now act on false, for example by starting an empty chunk or skipping work. A test should confirm false when both folders lack the file, true when only the user folder has it, and that the shipped copy wins when both exist.